The grid widget still exposes its old Windows-list-control API. Methods carry names like InsertItem, GetItemCount, SetItemText and Instance/Destroy, and callers include its headers by bare file name. This sits badly next to the rest of the Qt-style code base and makes call sites confusing. The grid's public methods should follow the project's lowerCamelCase Qt naming, and its headers should be reached through their grid/ directory. Every caller, including the grid test fixture, must keep compiling and behave exactly as it does now.

The grid test fixture includes cell_drop_list.h, cell_edit_box.h and grid_beep.h by bare name. It installs a beep counter through quorbel::grid::SetBeepHook in SetUp and clears it in TearDown. It fills grids with InsertItem, GetItemCount and SetItemText, and it finds the open editors through CCellEditBox::Instance() and CCellDropList::Instance(). The grid library is renaming all of these. Row and cell access becomes insertGridRow, gridRowCount, setCellText and cellText. The singleton accessor becomes existing(), and teardown becomes destroyShared. The beep hook becomes setBeepHook. The headers move under a grid/ prefix. Nothing in the fixture's logic changes. openEditBox and openDropList still return the widget only when it exists and isEditing(), and fill still writes "f%1" into column 0.

I'm not keeping old-name wrappers for compatibility. Two sets of names would defeat the purpose, and the compiler will flag every stale caller. I'm choosing names like insertGridRow over plain insertRow on purpose. CEditGridCtrl derives from QTableWidget, and the grid's own code calls the inherited insertColumn, columnWidth and rowCount, so reusing those names would shadow or collide with Qt's API. grid_test_dialog.h stays a bare include because it is test-local. The editor definition tests, the grid implementation and the other grid test files need the same edits, and any remaining users of the old names still need a check. The existing tests are the verification. They should pass unchanged, with the same beep counts, committed cell texts and editor-reuse behaviour.